The draw-object tool publicly exposes its in-progress drag rectangle and press point, although only the tool and its subclasses use them. That leaks internal drag state into the public interface. The drag state should be internal to the tool family, with comments explaining what each member holds.

Right now CGM_DrawObjectTool has two public accessors, GetCurrentRect returning m_rect and GetAnchor building a CPoint from m_nAnchorX and m_nAnchorY. The members themselves are already protected, so subclasses can read them directly. The accessors only let outside code see a drag that is still in progress. I think it is better to drop them than to keep them as protected wrappers, because the fields are already reachable at that level. The useful part of their comments moves onto the fields: m_rect is the normalised device-pixel rectangle from the press point to the last cursor position, m_rectLast is the one the on-screen frame shows, and the anchor ints are the press point.

Before removing the accessors I still need to search the project for callers of GetCurrentRect and GetAnchor. Any subclass should switch to the members. Any outside caller, perhaps a view or a test, needs another way to get what it needs. Behaviour should not change, so the main check is that everything still builds and that existing drag-drawing behaviour stays the same.